When the client archive is downloaded over several connections, a stopped or interrupted download keeps only the contiguous offset. Pieces finished further along the file are lost and fetched again. The saved resume state should keep those pieces and the file's validator so a later run can continue where each piece stopped.

Today ResumeStore::Save writes three lines through BreakPoint::Format: the download version, an offset and a total. The offset is the smaller of the state's downloaded bytes and the attached sink's flushed position. That fits a single sequential stream. With several connections, pieces beyond the contiguous offset can be complete, but nothing records them. ClientDownload::Run also trims the archive down to the offset, which would discard them.

I'll keep a PieceResume in the store behind sinkMutex_, because the engine's reports can come from any thread and Save already takes that lock to ask the sink. SetPieces replaces it. Save appends its FormatExtraLines after the three lines, and an empty state appends nothing, so single-connection files stay the same. ReadPieces rebuilds the pieces from ReadValue on top of the offset and total. The header needs piece_map.h. A test should check that an empty state writes exactly three lines, and that saved pieces read back intact.